Several source files each define their own small `has_avx2()` helper that only forwards to `platform::use_avx2()`. The duplicates add noise, and some may clash at link time. Every AVX2 dispatch site should ask the single platform check directly, with no change in behaviour.

In this file, inside the `__x86_64__`/`__GNUC__` block, `has_avx2()` is a one-line wrapper around `platform::use_avx2()`. `contiguous_raw_sums` calls it to choose between `contiguous_blocks_avx2` and `contiguous_blocks_baseline`. Other files have the same wrapper: one in an unnamed namespace, one next to the window chunk kernels, and one in the entropy code, which also forward-declares it. I still need to check whether this file's copy sits in an unnamed namespace. If it does not, it has external linkage, and identical definitions in other files are probably a duplicate-symbol or ODR hazard. The wrapper adds nothing, so I am removing it and calling `platform::use_avx2()` directly, rather than keeping one shared `has_avx2` somewhere.

Every caller must drop the wrapper together with it, or the build breaks. That includes the entropy file's forward declaration. On non-x86 builds nothing changes, because the call sits inside the same preprocessor guard. Behaviour should be identical, so a test should confirm that the raw sums match on both paths and that the build links cleanly.